Several places in the program each decide in their own way whether the file still holds a record, and they disagree. One example is whether an employee number is still in PRACDP. Another program may have rebuilt the tables with untyped keys and stored the numbers as text ('07', ' 7', '7.0', '+7', a blob). In that case the picker can wrongly say a person was removed, and a proposed new number can wrongly look free. Every such presence check should follow one rule: the way the program itself reads the key.

Today NumerWPliku runs its own query. It takes the index range of numbers within ±0.5 of `nr`, plus every text and blob (the `PRC_ID >= ''` range). It keeps a row only if the value reads as an int equal to `nr`. The picker's UsunieciZPliku does something else: a json_each NOT EXISTS check that matches PRC_ID against the number or its exact text. So '07', ' 7' or a blob 7 counts as removed there, while the proposal check finds it. Two rules for one question is the bug. The fix is a single core::JestWPliku, with a batch WierszeWPliku for many keys, that both places call. I could patch each SQL string separately, but the rule would drift again as more tables and multi-column keys (RODZINA, KALENDARZ) need it.

NumerWPliku becomes a one-line call keyed on PrcIdNowego. UsunieciZPliku builds one key per number, asks in one batch, and keeps the order of `numery`. Tests should rebuild the tables with untyped keys in every spelling, including REAL and blob. They should check that 7 and his family member and calendar are found, and that the removed 8 is not. Neighbours like 17 and 70 must not match. The picker should open 7's form with no message and still report 8 as removed.